Objects in the graphics runtime never get advanced in time. Characters and other animated objects can be told to play an animation, but nothing ticks them as frames are rendered, so they stand still. Rendering a frame, whether for one window or for all of them, should move every object forward by the real time elapsed since the previous frame. After a shutdown and restart, the first frame must not jump by the whole time the runtime was stopped.

Today RenderOneFrame, in both its single-window and all-windows forms, fires OGRE's frame-started event and renders, but the object registry is never asked to step its objects. Character animation controllers and similar time-driven objects therefore never progress. Now that the game side routes PlayAnimation to a character's controller, this gap shows. The registry now gets an Update(float seconds) that calls Update on each object, so the root only needs to supply a time delta once per frame.

I put the timing in one helper, AdvanceObjects, called at the top of both RenderOneFrame overloads before _fireFrameStarted. That way the objects have moved before the frame is drawn. I use std::chrono::steady_clock, converted to seconds as a double, because it is monotonic. Wall-clock jumps would produce negative or huge deltas. I could have hooked an OGRE frame listener and used its event time instead. But the root already manages its own listener adapters, and a direct call keeps the order explicit and does not depend on OGRE's timer. The single-window overload returns early for an unknown window, so no time is consumed when nothing renders.

m_LastFrameTime starts negative, meaning "no previous frame". The first frame therefore only records the time, with no update. ShutDown resets it to -1.0 so a restart does not apply the downtime as one delta. ShutDown also drops any pending light-map bake handle before tearing down objects. The bake itself keeps running on the queue and its callback is discarded, which needs the LightMapBakeJob include. A test should check three things: the first frame does not update, later frames pass a positive delta, and after a shutdown and restart the first frame again skips the update.